An Ogg file whose last page claims more frames than its pages actually hold should not be treated as broken. Such a file should play to the end of its real data, the way other players handle it. The reported length should then match what was really there, and one Warning line should say so. That Warning should be logged once per file, not at every play or loop of a streamed sound.

Today a stream's messages carry only the line and a refusal flag. SoundLibrary::Report logs every non-refusal line as it arrives. The stream's length is stored once, at the end of OpenFile, from m_decoder->Frames(). The decoder will now report a Warning() when a read finds the data ending before the claimed last frame, and at that point Frames() becomes what there was. So when DecodeBlock hits the end of the data (got == 0), it should check for that warning once per feed, guarded by a new m_dataWarned. It should then republish the length, which means pulling the m_lengthMs store out into its own PublishLength, and queue the Warning line. The warning describes the file rather than this run, so I tag the message with ofTheData. Report can then route it through Warn, which tells each line once in the library's life. The alternative is to reuse the refusal flag, but refusals are forgotten once the file plays, so repeat plays would print the Warning again.

To push a ready-made StreamMessage, I split Message. The printf form now formats the text and forwards it to a new Message(StreamMessage) overload. The given-up check moves into that overload, so both paths honour it. Samples go through DecodeWhole, which needs an out parameter for the warning. LoadSample passes that warning to Warn. A test should check that a short Ogg mixes to the end of its data with a Warning line and no ERROR, and that the frame count is close to the real data length.